The generator's greatest level, for example after Edit_G9_Ref changes, narrows the SIN level's range, but the selective (Mirvak) page's generator level ignores it. That level can stay above what the generator can give. It should get the same range, and a level beyond it should be brought back into range and stored.

Today Edit_SIN_Mirvak_L has its own bounds. The window's ApplyGeneratorLevelLimits reaches Edit_SIN_L but cannot reach the selective page's spin edit. The page sits behind the TSetDevMirvakPage interface, so the window sees only what that interface exposes. I'll add a virtual on the interface that takes a LevelLimit, forward-declared there. TMirvakPage implements it by calling ApplyLevelLimit on Edit_SIN_Mirvak_L and then running Edit_SIN_Mirvak_LEnter. That path snaps the value with SinLevelQuantizer and calls SetMirvak, so a clamped value is quantized and written to settings.Mirvak.SinLevel, the same as a user entry. Setting only the range would leave a stale stored level.

The window's ApplyGeneratorLevelLimits probably needs to pass the same limit to MirvakPage, guarded for a null page. Separately, ShowMirvakCalibration moves onto the interface so the meter host can call it through a lambda. The test sets Edit_G9_Ref and checks that both bounds match Edit_SIN_L. It then widens the selective edit's maximum, sets a value above the top, reapplies the limits, and checks that the stored level is at most the top but above top minus 1. That allows for quantization.